Several test sources each carry their own full hand-written IRecordInfo fake: the record information this file hands out for its numeric records, the server's Range information, the counted test record information, and PointRec's information. The copies are mostly boilerplate, and they already drift in small ways, such as whether new records come zeroed and how type matching is decided. I want one shared test fake for record information that every test uses. Each test should state only what is special about its record, so a fix or change to the common behaviour lands everywhere at once.

Today this file defines `RecordInfo`, which implements every method of `IRecordInfo` by hand on top of `Counted`. It keeps a GUID, a name pointer and a size. `RecordInit` and `RecordClear` both zero the record. `RecordCopy` is a plain `memcpy`. `RecordCreate` allocates with `CoTaskMemAlloc` and zeroes the memory, and `RecordDestroy` frees it. `GetGuid`, `GetName` and `GetSize` report the stored values. `IsMatchingType` compares the other side's GUID with its own. The field and type-info methods return `E_NOTIMPL`. Other test files repeat almost the same body, and the copies differ on purpose or by accident. The server's `RangeInfo` matches only on identity and does not zero new records. The counted test record frees a string in `RecordClear` and duplicates it in `RecordCopy`. `PointInfo` tracks counts of its own.

The cause is simply that no shared base exists, so every test that needs record information writes the whole COM surface again. I am adding one shared header-level fake in the `brivel::testing` namespace. Its constructor takes the size plus an optional GUID pointer and name, and it has protected hooks for clearing and copying fields, which the counted test record will override. Here the class shrinks to a constructor that forwards `size`, `&guid` and `name`, plus the `AddRef` and `Release` overrides that still route to `Counted`. Leak tracking in this file therefore keeps working exactly as before.

One alternative is a template parameterised on the record type, but this file's records vary in size at run time. Its constructor already takes a `ULONG size`, so a size argument fits better. Another option is to leave this file alone and share only between the other tests. That would keep the file with the most complete copy as the odd one out, which defeats the purpose.

I need to confirm a few things about the shared fake, since this file relies on behaviour the others do not. `IsMatchingType` here matches by GUID, not identity. The fake should probably compare GUIDs when one is given and fall back to identity otherwise, and I have to check that it does. `RecordClear` here zeroes the record, so I should check that the default clear path with no field hook still leaves the memory in a state the tests expect, or else add a comment. I also need to check that new records still come back zeroed. The constructor takes `&guid` from a reference parameter, so the fake must copy the GUID rather than keep the pointer. The name was already stored as a raw pointer, so its lifetime assumption stays the same. `QueryInterface` now comes from the base. It must still hand out the `IRecordInfo` pointer and call the virtual `AddRef`, so that `Counted` sees it.

The short comment about number-only records moves to the class. It explains why no field hooks are overridden here: the records are copied byte for byte and there is nothing to free. The new include of the shared header goes at the top of each user.

For tests, the existing suites that create, copy, clear and destroy records through this information should pass unchanged, and the outstanding-reference checks should still report zero. It is worth adding a focused test of the shared fake itself. That test should check that two instances with the same GUID match and different GUIDs do not, that created records are zeroed, that copies are exact for the plain case, and that the field hooks run on clear, copy and destroy for the counted record.